In the data-folder section of the paths class header, the accessor for where a backup restore keeps replaced files sits between the learning store and the html pages. Its doc comments also do not line up with the ones around them. It should be regrouped with the other entries and aligned, so the list reads cleanly and stays easy to scan and maintain.

Right now the "Data folder" block lists settingsFile, logFile and learningStore. Then comes replacedLearnerData(const QDateTime&) with its own line of doc comment. Only after that do htmlDir and the page accessors follow. The trailing ///< comments on the first three sit one column left of the comments on htmlDir and the rest, so the column is ragged. The entry that takes a parameter and has a doc line above it breaks up the run of one-line accessors.

I'll move the replacedLearnerData declaration and its doc comment to the end of the data-folder group, right after statisticsPage, which also takes a parameter and has its doc comment above. I'll pad the three trailing comments so they match the column the page accessors use. The signature and comment text stay as they are, so callers and the definition need no change, and there is no behaviour to test. Because the edit only reorders and realigns lines, a normal build is enough to confirm nothing broke.